Some source files don't match the project's formatter rules. They have lines past the column limit, comments with three spaces before the slash pair instead of two, short function bodies on one line, and badly aligned continuation arguments. A format check flags them and noisy diffs follow, so the code should match what the formatter produces, with no change in behaviour.

In this test, the assertion that `seen.lines` starts with the expected 会社名 difference text keeps the `QStringLiteral` opener on the same line as `EXPECT_TRUE(seen.lines.startsWith(`. The concatenated literal's continuation is indented to match, which probably runs past the column limit with the wide Japanese characters. The fix is to break after `EXPECT_TRUE(` and move the `startsWith` call to its own indented line, with the second string piece aligned under the first. Splitting or rewording the literal is not an option, because the text is what the test checks and must stay byte-for-byte the same. The `<< seen.lines.toStdString()` streaming stays as it is.

Other files need the same kind of treatment. That includes wrapping long `EXPECT_TRUE` messages and tooltip literals, using two spaces before trailing comments, and expanding one-line member functions in `TDataTusinTransferScreen`. Continuation lines that sit one column off must be realigned. No test should change in meaning. The existing tests must still pass unchanged, and running the formatter again must leave every file as it is.